The pea and zip code each carry their own wiped-on-exit password holder, with the same 250-byte cap, wiping and prompt handling written out more than once (the zip side also has two wiped-record helpers). Every fix to how a password is taken, capped or wiped must be made in several places, and the copies can drift. I want one shared holder used everywhere, with unchanged behaviour.

Today `Begin` takes a `PeaPassword`, and `pea_pack1` and `pea_pack2` each build one locally, filling it only when `IsEncryptionMode` holds. They fill it with `Take(password, frame.flags() & 4, ...)`, which cancels with `ConditionCode(Cls::Cancelled, 0, 0x02)`. `PeaPassword` copies at most 250 bytes of a non-empty argument. It falls back to the prompt only when asked and gives the empty password otherwise. `PackPassword` and `ZipPassword` repeat the same logic, with a size and byte view or a raw prompt buffer added. I am moving all of them onto `frame::Password` in frame/secrets.h. Its API has to cover every caller: `Take`, `Set`, `c_str`, `size`, `empty`, and an `Ask` so the zip unpacker no longer writes into a bare buffer. It probably also needs a byte view for the zip writer. `Wiped` moves next to it.

In this file only the type names change. The `Take` calls and their cancel codes stay as they are. The pea reader's `pea_open_archive` and the zip files need the same swap. A test should pin down that an argument longer than 250 bytes is cut to 250, and that an empty argument without `ask` gives an empty password. It should also check that a cancelled prompt returns the caller's code, and that `size` matches the bytes kept after a prompt.